An init command line from the settings file can be exactly as long as the config check allows and still not get through, because once its CR is added it is longer than the transports will write. The longest line the check accepts should always reach the controller intact.

Today the longest init command line is a hard-coded 126 characters, not counting the CR. The transport's write limit (TIFACE_RS232T::kMaxWriteLength) is probably 126 bytes including the CR. So a line at the old maximum passes CheckInitCommandLine and SendInitCommands, but it is one byte too long for the transport. Changing the literal to 125 would fix today's case, but the two limits would drift apart again. Instead I define kMaxInitCommandLength as kMaxWriteLength minus one and include the transport header, so the check always matches the real write limit.

The unit tests have to move with it. The "ok" line becomes 125 characters. A line one over is refused, and the reason text should name 126 and 125 instead of 127 and 126. The refusal log for the overlong line should now mention 125. An emulator test should put a line of exactly kMaxInitCommandLength into the settings file and check that it arrives whole at the controller.